Nothing today checks that one loaded tokenizer can be shared by several threads at once. Users load a tokenizer once and call encode and decode from many worker threads, and they expect the same ids and tokens as a single-threaded run. Any hidden mutable state in the encode or decode paths would silently corrupt output under concurrency. I want this checked for every fixture tokenizer, against that tokenizer's own single-threaded results.

The Differential suite already loads each fixture from data_dir() / "fixtures" and runs the corpus from testing::load_corpus(), but every call happens on one thread. Loading is getting a per-thread nesting counter for Sequence components, which makes me want to confirm the other side: once a tokenizer is built, encode and decode on a shared instance must not depend on which thread calls them or on what other threads are doing. Whether any model or normalizer keeps a cache or scratch buffer still needs a look, and a test is the cheapest way to catch one that does.

I add a new TEST_P in the same parameterized suite, so every fixture gets it without extra wiring. First I encode each corpus line alone to get the expected Encoding. Then four threads each make three passes over the lines, each thread starting at a different offset (k times 7, wrapped by the line count) so that different lines are in flight at the same moment instead of all threads moving in lockstep. Each call compares ids and tokens with the single-threaded result, and decode of the expected ids must succeed. Failures go into an atomic counter rather than gtest assertions inside the threads, and the test expects zero after joining. Offsets and rounds are fixed, so the test is deterministic in what it checks, though a race may not show on every run.